The DAMDFE printed after an MDF-e send does not reliably pick up the logo set in the settings. That setting is stored the way the rest of the suite writes paths, so it needs converting to a local path, and stray whitespace should be ignored. A blank setting should print with no logo.

Right now writeDamdfe passes logoFile straight into damdfeData. The only trimming happens in the caller, TfrmManMDFE::printDamdfe, which trims the edtLogoMarca value first. Nothing converts the value from the suite's path form into a local filesystem path, so a logo saved that way probably never resolves when the report looks for it. I want writeDamdfe to own this normalisation so every caller gets it. It should trim the value, return an empty QString when the result is blank, and otherwise run it through paths::toLocal. The caller can then pass the raw setting, and its own trim goes away.

For edge cases: empty or whitespace-only input must stay empty rather than go through toLocal, because that could turn "" into something that looks like a path. The header comment on DamdfeOutput should say the logo is the settings' picture file, written the way the suite writes paths. A test should check that a padded suite-style path reaches output.data as its local form, and that an all-blank logo ends up as an empty logo.